Handing in a paper gives the candidate too little information and leaves nothing behind. The confirmation never says how many questions are still unanswered. When the clock runs out, the paper is handed in with no notice. A mock exam ends with the same summary as practice, with no pass or fail, and the printed result sheet has none either. Afterwards the candidate cannot review the answers, and the attempt is simply discarded. The hand-in should warn about unanswered questions, say when time ran out, show a review, state the mock exam's verdict on screen and sheet, and keep a record of the attempt.

SpeedButton3Click asks a fixed question before a manual hand-in: closing the answering, are you sure. It then stops the clock, locks the entry and the option group, and scores the paper with ScorePaper. Chapter practice gets the short ChapterSummary. Every other kind gets HandInSummary with the right count, wrong count and score, plus the offer of the result sheet. OfferResultSheet prints the same sheet in every case. In both branches the paper then goes through DeletePaper, so nothing remains of the attempt. A hand-in forced by the clock runs the same path and says nothing about why it happened.

I am changing the messages through the text helpers and adding the time-up notice and the review to the control flow. The question becomes HandInQuestion(UnansweredCount(FExamineID)), which adds the count only when it is above zero. After the clock is stopped, SecondsLeft() <= 0 tells me the time ran out, and TimeUpText is shown before anything else. For a mock exam, MockExamSummary puts VerdictText between the counts and the sheet offer. The same verdict goes to OfferResultSheet and from there to PrintResultSheet, which needs a new parameter. Practice passes an empty string so its sheet stays as it is. ShowReview(score) runs straight after scoring for every kind, so chapter practice gets the review too.

DeletePaper is replaced in both places by FRecording->HandIn(FExamineID, FClock->SecondsLeft()). The recording object is built in the constructor and follows the clock ticks, so it is the single place that knows about the attempt. What it does with the paper itself still needs a look. The call has to stay where the old deletion was: after the sheet attempt and before the sheet's exception is rethrown. That keeps the rule that the hand-in completes whether or not the sheet could be shown.

There are two edge cases. The clock can run out while the confirmation is open, and the existing FAnswering check still covers it. A bank that cannot hold a record must still allow answering and hand-in, which is why the benchmark runs both with a record and without one. Tests should pin down the following:
- HandInQuestion at zero unanswered versus some.
- VerdictText at the KPassScore boundary.
- The time-up notice appearing only when the seconds are exhausted.
- The mock exam summary wording and the verdict reaching the sheet.
- The recording hand-in still happening when the sheet throws.